Importing a large lexicon text file (thousands of rule and hotword lines) should be one quick step. It should also report what actually ended up stored: new rules, rules whose replacement changed, and new hotwords. Today's import only reports the lines it read, including refused lines and ones already present, so users cannot tell what the import did.

`bulkImport` parses the LexiconImport text and counts lines read as rules and hotwords, including refused ones and ones already present. It probably goes through the per-entry paths (`addRuleLocked`, `hasHotwordLocked`, `addHotwordLocked`), which look things up across the whole lexicon for each line and may save more than once. For big files that is slow, and its counts do not say what changed. I want a separate import that parses once and holds the mutex for the whole run. Before applying anything it builds an index: a hash from each stored rule's `searchKey` to its position, and a set of `TextClass::canonicalKey` values for the extra hotwords. It then applies the entries and calls `saveLocked` only if something was stored. `StoredRule` gets a constructor that takes an already computed search key, so each line's key is computed only once.

Edge cases follow the rule checks. Empty sides, canonically equal sides and `isRefused` pairs are skipped. A rule with the same right is not counted, a changed right updates the stored rule and marks it changed, and duplicates within the file are caught because the index grows as entries are added. I still need to confirm that keying by `searchKey` matches how `addRuleLocked` decides that a rule already exists. The test should pin down the stored counts, the resulting pairs and hotwords, the `user_added` source, a reload that matches the saved state, and a second import that stores nothing and leaves the file unchanged.